The neighbour-distance filter ORs four boolean comparisons together with the bitwise operator so that it runs without branches. Some compilers warn about bitwise OR applied to bool operands, which is noisy and can break builds that treat warnings as errors. The code should compile cleanly and keep the same branch-free behaviour.

Right now the skip test in the neighbour loop applies bitwise `|` directly to four bool results: each of the three components of `d` compared against `dmax` by absolute value, and `distSq` compared against `dmax` squared in double. That is deliberate, and the comment says it is meant to avoid branching because most atoms fail one of the tests. The drawback is that bitwise OR on bools draws warnings from some compilers, probably from clang's `-Wbitwise-instead-of-logical`, which suggest `||` instead. Switching to `||` would bring back short-circuit branches, which the comment says to avoid.

So I keep the bitwise OR but cast each comparison to `int` and test the combined result with `!= 0`. The meaning is unchanged: it continues if any test is true. Evaluation stays unconditional, and the comparison thresholds are untouched. A test only needs to confirm that the same neighbours are still accepted or rejected, including points exactly at `dmax`, where the strict `>` means they are kept.